The window's scaling arithmetic lives in the desktop platform header: the shown size, the fitting scale, the letterbox rectangle and the whole-number pre-scale. That is pure arithmetic with no SDL in it, yet anything that needs it has to include the desktop window's header. The video recorder only wants to letterbox and pre-scale its frames the same way the window does, but it is made to depend on the window class to get there. The arithmetic should be reachable on its own, without the desktop header, and its tests should no longer be filed under the desktop window.

The desktop header holds two things today. One is the DesktopPlatform class with its pimpl. The other, after a comment calling it "kept free of SDL", is a block of constexpr helpers: ViewSize, ViewRect, ShownSize, FittingScale, LetterboxRect and PrescaleFactors. The recorder includes the desktop header only for this block, and its own comment says as much. The layout tests include it for the same reason. So anything that wants to size a picture drags in the window class's declaration, and the recorder's placement ties it to the platform directory.

I'll move the whole block, unchanged, into a header of its own, platform/layout.h, and take it out of the desktop header. The block is the only user of std::max and std::min there, so <algorithm> leaves with it. The new header needs the screen constants, kScreenWidth and kScreenHeight, and probably <algorithm> and <cstdint> too. The recorder switches to include the layout header and platform/platform.h directly, and it moves to output/recorder.h. Its per-frame constants are now kTicksPerSecond and kSamplesPerTick, which it presumably takes from platform.h. That is worth checking when it builds. desktop.cpp still uses these helpers for the window, so it has to include the new header itself. I'll grep for any other file that picked them up through desktop.h.

I thought about a plain namespace or a static class inside desktop.h instead. That keeps the dependency, and the whole point is that the recorder should not see the window. A separate header is the smallest step that does it.

There is no change in behaviour, so the tests move rather than grow. The test file includes the new header and the suite goes from DesktopLayout to Layout. It still pins down the fitting scale as the largest whole multiple that fits, at least 1. LetterboxRect must stay inside the output, touch two opposite edges, stay centred and keep its proportion over the sweep, and return an empty rect for sizes of zero or less. PrescaleFactors must respect the texture cap, where 0 means no limit. If the test builds against the new header alone, that also shows it no longer needs the desktop one.